An engagement sweep lists expected hits per minute for both ships at each range. Finding where one ship starts to out-hit the other, and where that lead passes back, means reading down every row. A compact summary of just the crossover ranges is wanted.

SweepEngagement already gives one SweepRow per range, from `from` to `to` in steps of `step`. Each row holds Own and Opponent results, and each of those has a HitsPerMinute value. Nothing summarises these rows, so every caller has to compare the two columns row by row to see who has the advantage. I will add a free function that takes the finished rows instead of re-running the sweep. That keeps it pure and lets it work on any row vector. It returns a small list of range and leader pairs.

I need clear rules for the edge cases. Rows where the two values are exactly equal are skipped, so a run of zeros at long range neither starts nor breaks a lead. The first entry is the first row where the values differ. After that, a new entry is added only when the leader flips. Tests should cover empty input, all-equal rows giving an empty result, a single lead with no flip, a tie row sitting between two rows with the same leader (no entry), and a real flip giving a second entry at that row's Range.